The daily recovery step has little test coverage. Only a rough age check and the injury countdown are tested. Nothing pins down how much fitness each age band gets back, the faster return for spinners, or the 100 cap. Nothing checks the odds of a fresh injury at each risk level, or the squad conditions that allow one at all. I want tests that fix the current rules exactly, including both ends of every age band and every risk threshold. Then a later refactor of the day simulation cannot quietly change recovery rates or how often injuries happen.

Each day, recoverPlayersDaily gives fitness back to players not in a match and can strike fit squad players with a new injury. The existing RecoveryByAgeAndInjuryCountdown test only bounds one young player's fitness loosely and checks the countdown. The rules I want to pin are these. The gain is a/10, or a/9 when mi_bowlingType is 5 or more. The value a is drawn per age band: 50–64 for 17–19, 43–52 for 20–23, 40–47 for 24–27, 37–46 for 28–31, and 10–16 for 32–36. A fit player is struck when the draw modulo (T − risk) equals 13, where T steps down from 600 to 114 across the risk thresholds 4, 10, 15, 20, 30, 50 and 80.

For the recovery test, I clear db_injuries so only fitness is at work. I mark every player injured and out of a match so they are skipped. Then I free one probe per band end and bowling type, twenty players in all, with birth dates set so getAge returns the exact age. Each day I reset the probes to zero fitness, run the day, and multiply back by the divisor. The scaled value must be within 1e-3 of an integer. That catches a wrong divisor, and std::lround needs <cmath>. Over 150 days, four probes per band should reach both the minimum and maximum of the draw. So I compare the exact min and max per band, not loose bounds. One more check: a player at 99.5 must land on 100, which pins the cap.

For injuries, I rebuild db_teams as one club of sixteen. Their risks straddle every threshold, from 0 through 100. Every player is marked as in a match (mi_currentMatch 0), so the recovery pass probably draws nothing for them. That should leave the injury pass as the only consumer of rand. I still need to confirm this holds. I then replay the RNG myself. I seed, walk the slots drawing randomDraw(T − risk), and note the first slot that gives 13. I reseed, run the day, and require the first injured slot to match. Comparing only the first struck slot keeps the test independent of what happens after a strike. Three thousand seeds should produce far more than fifty strikes, and I assert a modest lower count so the check is not vacuous.

The squad conditions get a separate set of cases. All players have risk 100, so T − risk is 14 and any draw strikes one time in fourteen. Over sixty seeds, a strike is practically certain whenever striking is allowed. The rule is: exactly 13 available players, fewer than 3 already injured, and no match today. So 13 fit should be struck, and 12 fit should not. With 13 fit and 2 injured a strike is allowed, but not with 3 injured. Fourteen fit with mb_playingToday set should never be struck. The pre-injured players get fifty injury days, so they stay out through the day.

State leaks between seeds, so a heal helper resets mb_injured and mi_injuryDays on the first twenty players. I call it before each run and after each case. The squad slots are reset to -1 for each case, and mb_away is cleared so absence does not cut the available count.

No production code needs to change. The tests document current behaviour. If the assumption about draw order turns out wrong, the replay check will fail on the first seed whose outcome changes. That failure would point at the order of rand calls rather than the odds.